The transient shapers that share the stereo frame loop (transient shaper, punch enhancer, crest factor controller, micro-dynamics restorer, transient/sustain shaper) spend more time per frame than they should. Each shaper's gain limits are handed to the shared loop at run time. The loop then holds every frame's gain to those limits with values it cannot treat as constants. It also checks on every frame whether the slow follower should follow the fast one. I want the shared loop to run as fast as a hand-written per-shaper loop. Every shaper's output, including its gain limits and mix, must stay exactly as it is now.

Today ShapeTransients takes a TransientShaping that carries the follower times, lowestGain, highestGain, mix and slowFollowsFast. Inside the per-frame lambda it computes the stereo peak and updates the fast follower. It updates the slow follower from either the fast level or the peak, depending on shaping.slowFollowsFast. It then clamps the gain law's result with ClampToRange between shaping.lowestGain and shaping.highestGain and hands it to GainMixFrame. The lambda captures the whole shaping struct by value.

The loop runs out of line. The limits arrive at run time, so the clamp becomes a compare-and-select on every frame's gain against values held in registers or memory. By the figure I am putting in the header comment, that makes the loop about a tenth slower than comparing against constants. The slowFollowsFast test sits inside the loop as well, and there is no guarantee the compiler unswitches it.

The limits are already constants in every caller, written inline as literals in the struct initialiser. So I am moving the clamp into each gain law, where it can use constexpr kLowestGain and kHighestGain in the shaper's own file. Another option is to make the limits template parameters of ShapeTransients. Double non-type template parameters are awkward, though, and the gain law is already the per-shaper customisation point. For slowFollowsFast, I am wrapping the loop in a generic lambda that takes std::true_type or std::false_type and reads decltype(...)::value. That gives two instantiations, chosen once per call. The frame lambda then captures only mix instead of the whole struct, and the struct loses lowestGain and highestGain.

Each caller needs its own constants, carrying exactly the values it passed before: 0.35/2.5 for the transient shaper, 0.45/2.2 for punch, 0.55/1.75 for crest factor, 0.75/1.5 for micro-dynamics, and 0.35/2.2 for transient/sustain. Each gain law then returns ClampToRange of its old expression. Several laws capture with [&], which is the aliasing hazard the existing comments in punch and micro-dynamics warn about. I am switching those to explicit value captures (slope, lift, attackSlope, sustainSlope) while I am there. The header stops including clamp_range.h because it no longer clamps. Each caller probably still needs that include, directly or through another header, and that needs a look. The doc comment's example should show the clamp inside the law and explain why the limits live there.

On edge cases: the clamp moves from after the law to inside it, so the gain reaching GainMixFrame is the same value as before for every shaper. The follower logic is unchanged in both instantiations, and the slow follower reads the freshly updated fast level only in the true_type path, as it did before. Trailing odd values, progress reporting and the starting levels of 0 stay with ForEachStereoFrame and Levels, untouched.

The tests that built a TransientShaping with limits need those fields dropped. The loop no longer clamps, so the test named for holding the gain to its limits should become one that only checks the law's gain mixed with the dry signal. Its cases should use in-range gains: 1.3 at full mix, 0.5 at full mix, 1.6 at half mix giving 1.3, 0.8 at quarter mix giving 0.95, and 7.0 at zero mix giving 1.0. The trailing-odd-value test can keep a law returning 2.0 and still expect 0.8 at the front. Clamping behaviour itself is now each shaper's job, so those shapers' own tests are where limits should be pinned.